Writing a whole file currently does not work well with a destination that another process holds a lease on, as a file server does for its clients' caches. The write does not wait for the lease to be given up and refuses instead, and nothing can interrupt it while it stays stuck. It also reads symbolic links' text itself to decide where its temporary file goes. I want the write to wait for a lease, and for a FIFO's reader, the way open(2) does and interruptibly. Its route should be decided only by what the kernel actually opened.

Today the first look at the destination opens it with O_WRONLY | O_CREAT, without truncating and without waiting. A missing file is found separately with an O_PATH open, so that nothing shows before the text is whole. To put the temporary file "beside" the destination, the code follows the links by their text. It accepts that place only when it names the same device and inode the kernel opened. The commit then reopens the destination, and the Note says every open there waits for nothing, so the commit is not interruptible. A FIFO without a reader is waited for by reopening after a growing pause.

The gap is leases. An open that does not wait, on a file another process holds a read lease on, starts the break and comes back refused. So the write fails where a plain writer would simply wait until the holder gives the lease up. Once the commit has to wait for a lease, the claim that it waits for nobody is also false. Reading link text is a second source of trouble. It is a separate lookup from the one the kernel does, and /proc links such as /dev/stdout need special handling because they give no place.

My plan is to decide everything from fstat of what each open gave, and never read or follow a link myself. The first look opens for writing without O_CREAT, so it makes no file: a destination gone by then counts as missing. It waits where open(2) waits, for a FIFO's reader or for a lease. That wait is done as non-waiting retries after a growing pause, in the slices of Note [Calls that cannot be woken], so a kill still reaches it.

Dropping O_CREAT from the first open loses the fs.protected_regular and fs.protected_fifos refusals, which only come with O_CREAT. So a FIFO is opened again with O_CREAT before it is written, and a regular file meets those refusals at the commit, which opens with O_CREAT.

Because I no longer resolve links, the temporary file goes beside the destination only where a rename could place it. That is a missing destination, or a file at the path's own last name, and "beside" means in the folder as the kernel opens it. A file reached through a final link gets its text copied into the target. The link therefore stays, and the target keeps its inode, mode, owner and other names; the new file for it comes from the temporary folder, unnamed.

At the commit, a missing destination at its own name gets a RENAME_NOREPLACE relative to the folder's descriptor, which follows no link. Otherwise the commit opens with O_CREAT, waiting for a lease interruptibly. That open may create a dangling link's target, as open would. If the open finds what the look just before it did not see, the commit looks again, eight times at most. An empty file it made is removed on failure only once its name is seen to hold that very file. A dangling link's target that the commit made stays, empty, if the copy then fails, since I cannot name it without reading the link. The rename and the copy themselves remain uninterruptible; a kill during the lease wait leaves the destination as it was.

Tests should pin down the kill path. A child holds a read lease and keeps it; the write blocks, a kill ends it promptly, and the file is unchanged. I will fold this into the existing FIFO kill test alongside the no-reader and stalled-reader cases. A holder that gives the lease up when the kernel asks should let the write complete, and the child should exit 0. A write through a final symlink should keep the link and the target's inode.